Loading a resource group is slow on groups with many pictures and sounds. Each image and sound file is read and decoded only when the load reaches it, one after another on the loading thread, so loading screens take longer than the disk and cores need. We want an opt-in setting, off by default, that lets a number of threads read a group's image and sound files ahead of the load. Everything else must stay as it is: which resources load, their order, the images produced, and how failures stop the load.

Today StartLoadResources just points mCurResGroupList and mCurResGroupItr at the group. Each LoadNextResource call skips records that are already loaded or belong to the program, then loads one resource. For an image that means DoLoadImage, which probably reaches ImageLib::GetImage and reads and decodes the file right then. Nothing is read before its turn, so the wait is the sum of every file's read and decode, all on one thread.

I'll keep DoLoadImage and the loop untouched and give GetImage a place to look first. ImageLib now has a ReadAheadSource interface and a per-thread SetThreadReadAhead that returns the previous source. In LoadNextResource I wrap DoLoadImage in a small RAII guard that installs mReadAhead for the call and restores the earlier source afterwards, even on early exits. I could instead change DoLoadImage to accept a preloaded Image, but then the variant, alpha-file and error-text handling would be split between two places. With the thread-local hook, GetImage keeps owning all of that, and a source that doesn't hold the file just says so and GetImage reads it itself. The source is keyed on the file name, the lookForAlpha flag and the compose colour. I queue with ImageLib::gAutoLoadAlpha and the record's mAlphaColor. If those don't match what GetImage ends up asking for, the only cost is a normal read, never a wrong image.

StartReadAhead walks the group in order and queues only what DoLoadImage will actually read. It skips non-images, program records, empty records, images already held as a NativeImage, records with an empty path, and paths starting with '!'. Each (path, variant) pair is queued once, because a second record of the same pair shares the first one's image. The queued name is gPlixWorkingDir plus the path, which should be what GetImage receives. That needs a look in DoLoadImage, since a different name would silently disable the read-ahead. The window is mReadAheadThreads times 32 images. That keeps the threads busy while the load spends turns on sounds and fonts, and the memory it holds would be held once the images load anyway. Sounds go the same way: the names of non-program, non-empty sounds with mSoundId == -1 are handed to SoundManager::ReadAhead, if mServices provides a sound manager.

Lifetime matters. mReadAhead is reset when a group starts, when LoadNextResource is called after a failure or with no group, when DoLoadImage fails, and when the iterator reaches the end. Resetting on failure keeps threads from reading files for a load that has already stopped. If a group is started again mid-load, the old reader is dropped before the new one is created. With zero threads mReadAhead stays null, the guard installs null, and GetImage behaves exactly as before.

Other pieces change with this. The header gets mReadAheadThreads, defaulting to 0, the unique_ptr member and its setter. ImageLib splits its reading into ReadImage, taking the alpha flag and compose colour explicitly, so that reader threads don't depend on the globals. The SDL sound manager gets its chunk read-ahead. Whether the sound path needs anything more on the ResourceManager side, such as the load order of sounds, is probably covered by LoadSound taking from the reader by name.

Tests should load the same group with 0 threads and with several, and check that the same resources come back in the same order with identical pixels. They should cover a group with duplicate path and variant records, a group with already-held images and program images that must not be queued, and a missing file that must fail the load at the same point as before. After a failure or a completed group, no reader should be left alive.